Moving or copying marked rows with "keep folder structure" on assumes every row that passes the removal check has a folder under the destination. If that assumption fails, the run must not crash. It should report the row as untraced and skip it.

Today moveOne asks the guard to check the row. Once MarkedRowRun::mayAct lets it through, it dereferences structure.folderFor(row, destination) without checking it. The comment says a traced file always has its folders below the destination. Nothing enforces that, though. If folderFor returns an empty optional, for example after the structure and the check drift apart, the dereference is undefined behaviour. The copy path in CopyMarkedRows::run has the same pattern and needs the same fix.

I'll keep the folder as a std::optional. When keep-structure is off I wrap the plain destination. If the optional is empty, I add ActionError::untraced(source) to progress and return before any file operation. This reuses the existing error reporting, so the user sees which file was skipped and the rest of the run continues. That is better than asserting, because an assert would stop the whole batch. A test should make folderFor yield nothing for one row with keep-structure on. It should confirm an untraced error for that source, that the file is neither moved nor copied, and that other rows still go through.